The out-of-memory test for the picture selector builds its 12000 × 12000 grey PNG with the program's own encoder. The test ends up depending on the code it is checking, and it makes a PNG in a different way from the image tests. The test file should come from the shared test picture-file helpers, so the fixture stays independent of the encoder.

Right now OutOfMemoryEndsOnePictureNotTheBatch fills a 144-million-byte grey buffer and passes it to varno::EncodeImage with an ASSERT that the result is empty. Then hosttest::WriteBytes writes the encoded bytes to big.png. If the encoder breaks or changes, this refusal test fails or changes meaning for reasons that have nothing to do with the memory limit. The image tests already build PNGs byte by byte with PngFile, so I'll include tests/images/picture_files.h and call PngFile(12000, 12000, 8, 0, rows). The rows are 12000 Bytes of 12000 values of 90, as before: 8-bit, colour type 0, not interlaced. The result goes straight into WriteBytes.

Nothing else in the test needs to change. The picture is still 12000 × 12000 single-channel grey, so the comment about its 137 MB plane not fitting under ulimit -v 200000 still holds. The small sample picture is unchanged. The check stays the same: one picture is refused and the batch carries on. I still need to check that the build links the picture-file helpers into this CLI test target.